Several test files each define their own temporary-folder helper. They differ slightly in naming, cleanup and method names (Path versus File). The form tests should stop carrying a private copy and use one shared helper, so that all the tests create and remove scratch folders the same way.

Today the form tests define a local TempFolder class. It loops on std::random_device to pick a "downloader-form-" name under the temp directory until create_directory succeeds. Its destructor calls remove_all and ignores errors, and it offers only File(name). Other test files keep their own variants. One uses the process id and a counter and resets Windows file attributes before removing. Another uses mkdtemp and restores owner permissions before removing. Keeping these copies apart means cleanup fixes land in one file and not the others. The other suites also name the same accessor differently.

I'm replacing the local class with a using-declaration for test_support::TempFolder from a shared support header. I keep the comment saying the folder plays the executable's folder. The random header was only there for the old name picker, so it goes. Existing calls to File should keep working, since the shared helper probably exposes File, the name the other suites are moving to. I still need to check that nothing here relied on the exact folder prefix, and that the form tests still build and pass with the shared helper.